The read-benchmark program measures the same kind of comparison in three different ways. The LIKE comparison is a near-copy of the generic read pairing, kept separate only because its goal is 2.0 rather than 1.5. The peak-memory comparison has its own loop for warm-up, trimming, peak reset, median and printing. That loop does not follow the shared interleaved runner's pairing, so memory results can drift from how every other ratio is measured and reported. I want every comparison in this file to go through the shared runner, with each goal still stated at its call site.

Today `pairRead` opens a `Session` on a statement, opens a raw sqlite handle, and hands two sides to `runInterleavedPairs`: the query's open and close against `bareRead` and a reset of the result. The goal is fixed at 1.5. `pairLike` is the same body with `likeSql` and a goal of 2.0. `pairPeakMemory` doesn't use the runner at all. It opens and closes once untimed and does one untimed `bareRead`. Then, for each pair and each side in a fixed order, it calls `malloc_trim(0)`, takes `residentKib`, resets the peak, runs the side, and records the peak minus the before value in MiB. Finally it sorts and passes the medians to `printRatio` with a 1.5 goal. That loop is why this file includes `<malloc.h>`.

The duplication is the problem. Any change to how pairs are measured, such as warm-up, order or load reporting, has to be copied by hand into the memory loop, and the LIKE copy is one more place to forget. The memory loop always runs the query side first. It also prints through a different path from the timing ratios, so its line may not match theirs. The shared runner now knows how to judge memory: in memory mode it trims, takes resident memory and resets the peak itself. So the private loop can go.

The simplest fix is to give `pairRead` a `goal` parameter. The two existing reads pass 1.5, and the LIKE read becomes `pairRead("LIKE over all titles", likeSql, 7, 2.0)`, which lets `pairLike` be deleted. For memory, I pass the same pair of sides to `runInterleavedPairs` with goal 1.5 and `Judged::Memory`, and the label stays "peak memory reading select * from softs". I could have added a memory flag to `pairRead` instead, but the memory case has its own wording and is called from one place, so a direct call is clearer. With the trimming gone from this file, `<malloc.h>` goes too. I keep `<algorithm>`, since other code here may still need it.

There are edge cases in how the numbers change. The old loop kept the bare result only in a local inside the measured scope. Now it lives in `bare` until the side's after step clears it, so the memory attributed to the bare side should still cover the full result set, as before. The untimed first pass now depends on the runner's warm-up running both sides before measuring. I need to confirm that warm-up is enabled by default for the pair wrapper, or the first measured read pays for cold page caches. If the runner alternates which side goes first from round to round, the order bias of the old loop disappears. With only 3 pairs, the median shifts with that, so the memory figures may move a little without any real regression. The close of the query now happens in the after step, outside the measured region, just as it did before.

To check, I run the program. There should still be six comparison lines under the same names and goals: 1.5 for the reads, startup and memory, and 2.0 for LIKE. The memory line should report MiB through the shared formatter, and peak memory should stay well above zero for both sides. A zero would mean the peak reset or the resident baseline isn't happening in memory mode.